quorv report-xls opens the whole report as a dataset in memory before writing the workbook. On a large database its peak memory grows with the number of rows. The export should read rows from the database and write them one at a time, keeping none of them. The workbook must stay identical row for row to the one written from the open report. That includes order, with meetings that have no start placed last. The rows-written count and the progress reports must also stay the same.

Today writeReport calls content::openReportColumns, which builds a full data::Dataset. It then sorts that dataset with ReportExport::newestMeetingFirst and passes it to ReportExport::write. The benchmark probe does the same, so memory scales with the report. I want the ordering moved into SQL so rows can be consumed in the order they arrive. The query-building part of openReportColumns can be split out so that it only produces the SQL and field definitions. The ORDER BY is START DESC NULLS LAST, then K, which keeps undated meetings as the oldest. Both openReportColumns and a new streaming writer, writeFromDatabase, can then share that query. The command line reports the row count from an out-parameter instead of recordCount(), because no dataset exists any more. Cut-cell counting still goes through the same argument. The benchmark thresholds can be tightened to reflect the gain: speedup 20 and peak_MB 40.

The test has to show that the streamed file equals the one written from the open report, cell value for cell value. I add a meeting with only a MEET_SUBJECT and no start, plus a participant assignment, so that the null-start case lands in the last row ("Whenever" in column 2). The test also checks the row count of 5, and that progress reports (5, 5) once. The streamed file should have the same number of sheet rows as the file from the open report, which is 6.